The same hand-rolled shift-and-mask code for reading and writing little-endian 32-bit values is copied across the registry helpers, the registry file serialiser, the GFS decompressor, the archive header reader and the GUID setup. Each copy is a place for a byte-order slip. I want one shared way to do this, used consistently, with no change in behaviour.

GameEngine::SetRegistryDword builds a four-byte array by shifting value right by 0, 8, 16 and 24. GetRegistryDword rebuilds the number by OR-ing the bytes shifted left by the same amounts. Both are correct, but the same pattern also appears in the registry Serialise and ParseValueLine code, in GFS Decompress, in HeaderDataSize, and in GraphicsEnumerator::SetSearchGuid, which also packs the 16-bit GUID fields by hand. I plan to add small ReadLittleEndian32/WriteLittleEndian32 helpers, plus a 16-bit read, in a shared platform types header. Each site then includes that header and calls the helpers. The alternative is a memcpy into a uint32_t, which would quietly assume a little-endian host, so I am not using it.

Behaviour has to stay exactly the same. GetRegistryDword keeps its size != 4 check before it reads. ParseValueLine must size data to four bytes before it writes into it. A test should round-trip values such as 0x01020304 and 0xFFFFFFFF through Set and GetRegistryDword and through the dword: text form, and check the byte order.